The scroll benchmark for the parameter grid view measures allocations per step in a short window and a tall window. It cannot tell whether the blocks come from painting the cells or from the row headers, which the view paints on its own. We need runs with the row headers hidden, so their share of the allocations can be separated from the cells'.

BM_ViewScrollTopToBottom loads a 1500-row list into a TableModel. It sizes the view 1000 wide and either 300 or 600 tall, scrolls top to bottom, and reports blocks per step and per row shown. Its claim is that allocations per paint should not grow with the rows shown. When the numbers differ, one range argument gives no way to tell whether Qt's header view or the cell painting is responsible. I could write a separate benchmark for the header-less case, but then the setup would be copied and could drift. A second range argument keeps one body and one set of counters.

I'll call grid.SetColumnHidden(0, state.range(1) == 0) before the Screen is built and sized. That way the first paint already reflects the choice. The registrations become Args pairs for 300 and 600, each with 1 for headers shown and 0 for headers hidden, still at one iteration in milliseconds. The header comment gets a sentence explaining the second argument. I should check that hiding column 0 really hides the row headers in this model. That is only true if column 0 is what feeds them.